The option parser takes audio options such as "vol", "alang" and "sample_fmt", but it has no audio filter option. An "af" or "afilters" graph, for example "volume=0.5", is not recognised, so such graphs are ignored. Users want these filter graphs accepted and applied to the next audio stream they create, so that audio can be processed between decoding and encoding.

The option handler table maps each name to a lambda that writes into the option state `e.Opt`. For audio this covers "vol", "newaudio", "alang" and "sample_fmt", and nothing holds a filter graph. I am adding an `AudioFilters` string to the option state, plus two entries, "af" and "afilters", that store the raw text as given. FFmpeg users know "af", and "afilters" is a clearer long spelling. The handler does not parse the graph. NewAudioStream hands the pending graph to the stream it creates and then clears it, so the graph applies only to the next audio stream. A copied stream is never decoded, so its graph is dropped.

Elsewhere, the output options and the converter forward "af" when it is set. The encoder setup builds the graph, and DoAudioOut sends samples through FilterAudio when a graph is present. A test should pin down three things: both spellings set the same field, a graph set before one "newaudio" does not carry over to a later audio stream, and a stream-copied audio stream is not filtered.